A card's drawn area is generous: it spans every line of text and the blank gaps between them. Today the splicer re-encodes every MCU row from the first changed pixel row down to the last. Two text lines far apart on a card therefore cost almost a whole encode, or push the card past the spliced-share limit so it is encoded whole. Only the MCU rows where a pixel really changed should be encoded. The output must still be byte for byte the whole encode. The tests need to cover cards with several separate changes.

The splicer's test table describes each case with one drawn band and one changed band. Both are given as top and bottom pixel rows, and a top greater than bottom stands for "nothing changed". The splicer works the same way. It trims the drawn area to the first and last differing pixel rows. It then encodes every MCU row in between as one strip and copies the layer's rows above and below. Changes at the top and near the bottom of a card make that strip nearly the whole picture. With 16 MCU rows, any span over 0.75 of them, more than 12 rows, falls back to a whole encode.

I am making the splicer scan the drawn area one MCU row at a time. It asks whether any pixel row in that MCU row differs from the layer and gathers the changed MCU rows into runs of consecutive rows. Each run is encoded as its own strip, with its restart markers renumbered to their place. The share limit now counts changed MCU rows rather than the span. I considered keeping one strip and just skipping rows inside it, but a strip is a picture of its own, so gaps can only be copied between strips. Separate runs are the natural unit.

The test table cannot express this yet. A single changed band cannot describe two or three separate changes. So I am giving each case its drawn band as a pair of pixel rows and its changes as a vector of pairs, each the first and last pixel row of one change. An empty vector means nothing changed, which replaces the top-greater-than-bottom sentinel. The file needs the utility header for the pair. The painter block then always runs. It fills one rectangle per change, from x 40 to 200, each with its own random colour, and paints nothing when the vector is empty, so the card stays equal to the layer.

The existing cases carry over unchanged in meaning, with one run each except "drawn, nothing changed", which has none. The new cases pin down what matters. "Three runs, one through the wrap" draws over the whole card and changes pixel rows 10–12, 100–120 and 200–230. Those land in MCU row 0, rows 6 and 7, and rows 12 to 14, so 6 rows are encoded and the card is spliced. The old span from row 0 to row 14 would have been 15 rows and gone whole. That case also makes several strips' restart markers be renumbered around the modulo-8 wrap. "Changes in neighbouring MCU rows" changes rows 20–25 and 40–45 inside a drawn band of 16 to 63. Those fall in MCU rows 1 and 2, which must merge into one run of 2 rather than two runs of 1.

The test checks lastSpliced and lastEncodedRows for each case. Judging by its name, it probably also compares the spliced bytes with the whole encode of the same pixels. That comparison is what shows the markers between and after several strips are right.

Besides the test, the header comments need updating. They talk about a "band of rows" and about "rows" that turn out equal, which should now be MCU rows. The kMaxSplicedShare comment should describe the share of changed MCU rows. The splicer also needs a member holding the runs, so the vector is reused from card to card.